The sampler reaches the host only through UART0 at 38400 bit/s on GPIO0/GPIO1, which is slow and needs a separate serial adapter. The device should speak to the host over the chip's own USB port instead. The clocks have to suit the USB controller. A host that stops partway through an acquire packet must not leave a stray 0x41 that swallows the client's next commands.

Today the crystal drives clk_ref and clk_sys directly at 12 MHz, and clk_peri follows clk_sys. The UART divisor works out exactly at that rate, 19 + 34/64. Moving to USB needs a 48 MHz clk_usb, and the controller expects clk_sys to be no slower than its own clock. So I run clk_sys, clk_usb and clk_peri all from the USB PLL at 48 MHz, rather than also bringing up the system PLL. The PLL takes 12 MHz times 100, giving a 1200 MHz VCO (inside 750..1600), then divides by 5 and by 5 again. A static_assert pins that arithmetic. clk_sys's auxiliary multiplexer is not glitch-free, so I select the PLL on it while clk_sys still runs from clk_ref, and only then switch clk_sys over. I also lengthen the crystal start-up wait to fifty times what it needs, with an assert that it fits the 0x3fff field. Waiting costs nothing, and it lets a board with a slow crystal still come up.

The serial API goes away, and pin setup shrinks to the channel pads GPIO2..GPIO9. Reset release becomes public, probably for the USB controller bring-up elsewhere. The timeout for a half-received packet needs a time base. The timer counts microseconds from the watchdog tick, with 12 clk_ref cycles per tick. It wraps after 71 minutes, so callers must compare unsigned differences. The protocol gains a way to drop a partial packet, and a test should check that it resets only the Packet phase to Idle and leaves Transfer alone. Anything that derives the sampler's PIO rate from kSystemClockHz now sees 48 MHz instead of 12, so that still needs a look.